Tests that need a temporary data folder each build their own. The check tests have their own snapshot helper. The try tests create and remove a temp directory by hand and keep a second snapshot. The UI model tests and the test host each carry their own folder class. These helpers drift apart, for example in how snapshots key files. The tests should share one temporary-folder helper, so a fix or a new capability lands once and every suite uses it the same way.

In the check command tests, a file-local Snapshot walks the folder with a recursive directory iterator. It keys each entry by its generic relative path and stores the file bytes, or "<dir>" for a directory. The try tests have a near copy inside their fixture, but that one keys by absolute path and stores an empty string for directories. The tests then compare before and after to prove the command wrote nothing. The folder itself comes from a header in platform, which suggests it was never meant as shared test support.

I will move the folder helper into a testing library and give it a Snapshot member. The check tests then call data.Snapshot() and drop their local function, along with the filesystem and map includes they no longer need. I keep the relative-path, "<dir>" form, because it does not depend on where the temp folder lives. I could leave each test's snapshot alone and only share the folder, but then the try tests would keep their divergent copy. One member function settles it.

Other suites change with this. The try tests swap their manual temp handling and local Fromsel runner for the shared folder and RunFromsel. The UI model fixture uses the shared MakeMailbox, WriteFile and withSeparator. The test host's LoadPluginOver takes the shared folder type. The check assertions themselves stay untouched: the exit code, stderr, the per-mailbox messages and the unchanged-snapshot check. They pin down that moving the helper does not change behaviour. I still need to confirm that the shared Snapshot keeps the relative-key form these comparisons assume.